The sediment routing calls SOMAIN for the same section more than once at the same tube shear velocities. Every call takes ln(0.3048 FV(k) / (0.4 u*)) afresh for every class and tube just to form the deposition coefficient CD(k), which is wasted work on large runs. I want those logarithms reused across calls whenever nothing they depend on has moved. Results must stay bit-identical to a fresh computation, whatever changes between calls: radius, slope, velocity, composition, temperature, class sizes, class count or tube count, including after another section has been routed in between.

Today SOMAIN loops over the tubes of section I. It calls section_grains only when it has to, on the first tube or when the viscosity moved where no fit sets it. It then calls tube_coefficients and restore_units. section_grains converts D50(I) and VISCW in place to SI units. tube_coefficients does the same to RTUBE and VTUBE. restore_units divides all four back. On the tubes where section_grains is skipped, the else branch writes g.D50 and g.viscw back into the shared fields, so that restore_units has something in metres to divide. Inside the class loop, tube_coefficients takes std::log of 0.3048 FV(k) over 0.4 u for every class. That logarithm depends only on the fall velocities and the tube's shear velocity, and both are the same on the routing's second pass.

The logarithms belong in the routing keep struct, one row per working section J and tube t. Each row is keyed by the shear velocity it was taken at and by a generation number for the set of fall velocities. Comparing every FV(k) against a per-slot copy would cost nearly as much as the logs themselves. Instead I compare FV(1..n) and the class count once per section_grains call, against a single stored set, and bump deposition_gen when anything differs. A slot is reused only if its generation and its ustar both equal the present ones, by exact float comparison. deposition_gen starts at zero and the sameness check demands a positive generation, so the first call always takes generation 1. I am assuming the keep is zeroed at reset, so no slot can match before it is filled. That still needs a check. Slots with J or t outside JIMAX or JNTUBE fall back to a local buffer. So does the standalone SOURCE, which passes no slot.

The non-positive or NaN shear velocity path must not use the cache. It still prints "SHEAR VEL U0<0 !" once per class, as now, and then takes the logs of fabs(ustar) into the local buffer. This keeps a zero or NaN key out of the slots.

With restore_units gone, the unit handling has to end up in the same place bit for bit. section_grains will work in locals, g.D50 and g.viscw. Before returning, it writes D50(I) = g.D50 / 0.3048 and VISCW = g.viscw / 0.092903, which is exactly what the round trip left before. tube_coefficients does the same with R and V. The shear velocity is still taken before the radius is clamped to 0.1 m, and the clamped value is written back divided. On skipped tubes the else branch disappears, because D50(I) and VISCW already hold the round-tripped values from the last section_grains call. slot.gen is refreshed only when section_grains runs, which is also where water_and_fall_velocities sets FV.

The keep comments need to describe the new fields. The struct also declares deposition_link. This file does not read it, so I should check where, or whether, it gets set and cleared.

The test needs two models per case. The first, want, is set up, changed, and run once. The second, m, is run for section 3 first so that stale rows sit nearby, then run for section 2, then changed and run again. CD(1) and every ACOF and BCOF for process 4 must match exactly. The cases are: no change, radius, slope, velocity, composition, temperature, class size, class count and tube count. Before the final run in m, ACOF and BCOF are poisoned with -1, so that a stale value cannot pass by accident.